The same Modbus "write one register" (function 06) request frame is assembled by hand in three places: the broadcast and register-write address changes, and the register-turns write. They should all come from one shared, declared request builder, so the frames cannot drift apart and other code can write a register without rebuilding the bytes.

Today `ModelAddressRequest` builds its Broadcast and RegisterWrite frames inline with `frameOf`: address, `Function::kWriteRegister`, the register number split into high and low bytes, a literal 0, then `newAddress`. `RegisterTurns::write` does the same job differently. It appends six bytes to a `QByteArray` and calls `AppendCRC(body, body.size() - 1)`. So there are three copies of one layout and two ways of adding the CRC. I'll add `WriteRegisterRequest(address, registerNumber, value)` next to `ReadRegistersRequest`, declare it in the header with a one-line function 06 comment, and route all three callers through it. I'm keeping the ParameterFrame case as it is, because its frame has a different shape.

For the address cases, the value's high byte becomes `newAddress >> 8`. Since `newAddress` is a byte, that is still 0, so those frames shouldn't change. For `RegisterTurns::write`, I still need to confirm that `frameOf` produces the same CRC as the old `AppendCRC` call. The `QCoreApplication` include in that file probably goes unused afterwards. A test should compare the new function's output byte for byte against the old hand-built frames: a normal address, the broadcast address, and a value above 0xFF so the high byte is checked.